A language file named in another case, such as German-Tessalumen.TXT, is not found when it is edited or loaded, even though the chooser lists it. Texts with no letters, like "1", "#", "*", "-1" or "12:00", get appended to the language file as missing translations, which clutters it. Both need fixing.

Right now GetLanguageFilePath always builds sDataFolder + "Languages/" + language + "-" + sProductName + ".txt". The chooser lists names in any case, so if only German-Tessalumen.TXT exists, Edit and LoadLanguageFile point at a path that isn't there, at least on a case-sensitive file system. I'll scan the Languages folder. An exact match of the built name stops the scan and keeps the plain path. Otherwise the first entry that matches without regard to case (EqualsNoCase) is returned as it is written on disk. If the folder can't be read, the error_code ends the loop and the built path comes back. I'll update the header comment to say this.

AppendMissingText skips only blank texts and texts whose line would not read back as that one text. Numbers and marks pass through Translate and land in the file as if they were English texts to translate. I'll add a HasLetter check: ASCII letters count, and so does any byte at 0x80 or above, because such a byte may belong to a letter. The header comment should say these texts are not appended.

The tests should translate "1", "#", "*", "-1" and "12:00", get each back unchanged, and see the file left as it was. With only a .TXT file present, GetLanguageFilePath should return that file and "Yes" should load as "Ja".